The sample-geography generator sources don't follow the formatting style the rest of the project uses. Pointers and references sit against the type instead of the name. Long string concatenations break after the `+` instead of before it. Brace initialisers and constructor bodies are laid out differently, and the region lookup table is hand-aligned. Running the project formatter over the tree therefore churns these files, which buries real changes in noise during review. I want these sources brought into the project's style, with no change in behaviour, so that later edits produce clean, focused diffs.

The generator code works, but its layout is its own. Declarations like `const Territorio* territorio`, `const std::string& svgId` and `const char* kLayerRegioni` bind the `*` and `&` to the type. Exception messages built by concatenation end each line with `+`. Aggregate initialisers such as `RegionGeom{code, row->second, ...}` and `FieldDef name{...}` have no space before the brace. The table in `istatRegionForSvgId` is aligned by hand into three columns. The project's formatter wants the opposite on each point, so any formatter run over these files rewrites many of their lines.

The cause is only that these files were written without the formatter applied. The straightforward fix is to run the formatter over the generator sources and headers and accept its output as is. Hand-editing toward the style would be error-prone and would drift again. Adding exclusions so the formatter skips these files would leave the inconsistency in place for good. The rewrite must not touch tokens that matter: every string literal, every comparison such as `offset > kMaxCapitalOffsetMetres`, and the order of the `regions` and `provinceSets` loops stay exactly as they are. Apart from the include order, only whitespace and line breaks move.

A few spots need a closer look afterwards. The region table in `istatRegionForSvgId` reflows from three pairs per line to two. That is harmless because it is a `std::map` initialiser, so entry order has no effect. I still check that all twenty codes from "01" to "20" survive with the right ids. Long calls such as the `writePolygonLayer` call for the province sets and the province `ShapeEntry` rows get rewrapped. I read them to confirm no argument is dropped or swapped. The `SvgShape` trailing comments lose their column alignment, and the `SvgPathError` constructor body moves onto its own braced lines. Both changes are cosmetic.

The formatter also sorts includes, so in the generator header `geometry.h` moves ahead of `georef.h`. That is the one change that could break a build: if `georef.h` relied on something declared earlier by `geometry.h`, or the other way round, the new order could expose it. Each header should be self-contained. I'll build afterwards to confirm, and add a missing include to whichever header needs it rather than fight the sort.

Beyond the generator source itself, the same pass covers the header that declares `generateSampleGeography` and the layer and field name constants, the shapefile writer, the SVG reader header, and the GEOS wrapper. Leaving any of them out would just move the churn to the next run. The declarations in the header and the definitions must keep matching signatures. Since only the placement of `&` and `*` changes, they do, but a rebuild confirms it.

For verification, the behaviour to pin down is that nothing observable changes. The existing tests for the SVG path parser, the georeference fit and the generation pipeline should pass untouched. A generation run on the same inputs should produce the same shapefiles, `ShapeConfig.xml` and background JPEG as before, along with the same report figures, such as `worstCapitalOffsetKm` and the per-layer areas. Running the formatter again on the result should change nothing. That idempotence is the real guarantee that these files now match the project style and won't produce noisy diffs later.